Setup today can only install or plan. It cannot check whether the installed data still matches the medium, and it cannot fix just the broken parts. Users want to run `--verify` (optionally with `--json`) to check the installed data, and `--repair` to rerun only the cabinets that have problems. This would spare them a full reinstall when a few files are damaged.

The command line header knows the long options --plan, --json, --help and --version through the LongOption enum. CAppCommandLineInfo carries planMode and jsonOutput. FindInformationRequest rejects --json unless --plan is present. To add a check and a repair, I need two new enum values, kVerify and kRepair, with matching verifyMode and repairMode flags on the parsed info. The parser has to map "verify" and "repair" case-insensitively, like the others. I keep them as long options rather than Windows-style "/X" flags because an unknown "/X" is silently ignored, while a mistyped long option should be an error.

The edge cases are in the combination rules. --plan, --verify and --repair should exclude one another. --json makes sense only for modes that produce an answer, which are plan and verify, not repair. So I count modes and track whether one of the reading modes is present, and the --json error message changes to "--json needs --plan or --verify". repairMode also has to flow through CSetupApp into the install helper.

Tests should pin down:
- "--Verify" parses regardless of case.
- "--plan --repair" is a usage error.
- "--repair --json" is a usage error.
- "--verify --json" is accepted.